The status counts miscount two kinds of sessions. A console session at CALL_OUT whose own station leg is CONNECTED should count as connected. A dial-in session at PROCEEDING with a connected leg, meaning a caller not yet answered, should count as in progress. Both should show correctly in the status panes.

StatusCounts::Count walks each session in the snapshot and puts it into exactly one bucket: idle, connected or progress. The existing test already covers several shapes. One is an IDLE session with a leg still DISCONNECTING, which counts as in progress. Another is a console microphone session at CALL_OUT with both legs IDLE, which lands in neither pane. Two shapes are missing. A console-side session (console id 1102) sits at CALL_OUT while its station leg is already CONNECTED, and that should count as connected. A PROCEEDING session with a CONNECTED leg is a dial-in caller not yet answered, and it should count as progress, not connected. The classification probably keys too much on the session state alone, or on any leg being connected, so one of these lands in the wrong bucket.

I need to fix the classification so the console's own side follows its station leg, while an unanswered dial-in stays in progress. I will extend this test with both sessions. The expectations become Connected 2 and Progress 4, and Idle stays at 1. That keeps the rule that each session counts exactly once. DialInBroadcasting should still be false.